Each media item tracks its conversion progress in two separate fields: a translated text and a float that uses magic numbers for ready, awaiting, converted, cancelled, failed and skipped. Nothing makes the two agree, so they can drift. The task-builder tests check a translated string ("Awaiting...", "Skipped") in some places and a bare number (100, -1) in others. I want each item to hold one progress value that carries both its state and its percentage, so that code and tests compare states directly and a failed check prints something readable.

Today `PlanBuilder::build` marks an up-to-date item with `item.Status = Translate("Skipped")` and sets `item.StatusS = kSkippedItemState` next to it. `addTask` does the same pairing with "Awaiting..." and 0. The tests for this builder follow the same split. `OptionTextsToTheLetter` and `UpToDateOutputsAreSkippedButNeverInAJoin` compare `Status` against literal English strings. `ConvertedItemsAskFirst` and `MissingOutputFolderFallsBackOrStops` compare `StatusS` against 100 and -1. The join loop resets items by writing `StatusS = -1` and never touches `Status`. That is exactly the kind of half-update the two-field design allows. The string checks also depend on `Translate` returning the English text.

I'm replacing the pair with a single `Progress` field of type `ItemStatus`. It has named constructors: `ready()`, `awaiting()`, `converting(p)`, `joining(p)`, `converted()`, `skipped()`, `failed()` and `cancelled()`. It also has `percent()` and `text()` for whoever needs the numbers or the label. I prefer one value type over keeping the float and giving the magic numbers named constants, because constants would still leave the text free to disagree with the number. A value type makes "same state" a single equality, and it can keep a running percentage separate from a finished one. The CLI tests rely on that split, since `converting(100.0f)` and `converted()` are different values.

In this test file every status assertion becomes an equality on `Progress`. The item that is already converted starts as `converted()` and must stay `converted()` when the user declines. The missing-output-folder case must leave the item at `ready()`, which is the "no status changed" claim. The join loop resets items to `ready()`. The check `isConverted()` on a skipped item stays as it is. Beyond this file, `PlanBuilder`, the conversion run, the terminal progress phases and the media loader defaults all move to the new field.

The tests use gtest `EXPECT_EQ` on this type, so I'm adding `common/item_status_printer.h`. Without it a mismatch would print raw bytes instead of something readable. The tests should pin down four behaviours: a planned task's item is `awaiting()`, an up-to-date output is `skipped()` and not converted, a declined rebuild leaves `converted()` untouched, and a stopped build leaves `ready()` in place.